The shared headers for control IDs, process-wide values and Win32 handles sit under shell/, yet the roller, the templates and the tests all depend on them. The status texts are also defined in the roller's header. Shared definitions should live in a neutral place that both the shell and the worker use, so the shell stops acting as the common dependency.

In this file the control panel includes shell/control_ids.h and shell/win32_values.h. It hard-codes "...Stopped..." as the IDC_STATUS row text, and the roller header defines the same string as StatusStopped. The literal is duplicated, and the shell would have to include a roller header just to share it. The root cause is that values every part of the program uses live in shell/, while status strings the shell writes live in roller/. I am moving the three shared headers into common/ and putting StatusStopped and StatusStopping in common/process_values.h. TotalRolls and ImprovementCount move the other way, into the roller, because only the worker writes them.

Here I switch the includes to common/ and add process_values.h so the status row uses StatusStopped rather than a second copy of the literal. The visible text stays "...Stopped...". Every other includer of the old paths needs updating too, tests included. A test should check that the status label starts out showing exactly StatusStopped.